When the simulator and its sandboxed child exchange messages through the shared page, each side busy-spins for a fixed stretch before sleeping. On a loaded machine, or when both processes share one processor, that spin burns time: the party it is waiting for cannot run until the spin ends, so every round trip pays the whole spin and then the sleep anyway. Waiting should stay fast when the other side answers promptly. It should stop wasting processor time when the answer is not coming soon, and a waiter should hand the processor to a peer sharing it.

Today `ChildProcess::receive` polls `takeRequest` in a tight loop with `relax()`. Every 64 iterations it checks the clock and gives up after a fixed 50 microseconds (`kSpin`), then falls into the `simAsleep`/futex path. The child's `q_sim_receive` does the same with a fixed 1000 relax iterations. If both processes sit on one processor, the spinner holds it while the peer that would answer cannot run. On a busy machine the whole budget is burnt before sleeping. A fixed budget is wrong both ways.

I want the spin to adapt and to yield. I keep a per-object `spin_` (starting at 50 microseconds, declared in the header with `<chrono>`). On a hit it grows to `spin_ * 2 + kSpinQuiet`, capped at `kSpinMax`. When we fall through to sleep it halves, floored at `kSpinQuiet`. Inside the loop I check the clock every 16 iterations instead of 64, so the budget is honoured more tightly. Past `kSpinQuiet` of waiting I call `sched_yield()` so a co-located child runs at once. I considered only shortening the fixed spin. That fails the common case where the child answers within microseconds while running rows. Yielding alone, without the shrinking budget, still wastes time when nobody is ready.

The child side mirrors this with an iteration count between 32 and 527 (doubling plus one from below 512 can overshoot it). It relaxes for the first 32 looks, then calls `syscall(SYS_sched_yield)`. That means the seccomp filter has to allow `SYS_sched_yield`, or the child gets refused. Tests should pin down a few things: the budget stays within its bounds; repeated timeouts shrink it to the floor; prompt replies grow it back to the cap; and a sandboxed child can yield without being refused.